Renumbering the steps in the sequence list view gets slow for long lists. Every row whose number is rewritten reports its own change, and even rows whose number is already right are rewritten. Renumbering should touch only the rows whose numbers are wrong, and the view should hear about them as one change. When nothing is wrong, it should hear nothing.

Today renumberSteps walks every top-level item and calls setText on NumberColumn with index + 1, whether or not that text is already there. Each setText makes the tree widget's model emit its own dataChanged. To do that it has to find the row's position, which probably means a search through the list for each moved row. The cost grows badly with list length. I'll block the model's signals with a QSignalBlocker while the loop runs and skip rows whose text already matches. I'll track the first and last changed index, then emit a single dataChanged spanning that range on the number column with DisplayRole. A range can include unchanged rows in between, which is harmless. If no row changed, nothing is emitted.

The existing test sets every number to "9". I'll make it break only rows 2 and 5 (indices 1 and 4). A QSignalSpy should then see exactly one dataChanged from (1, NumberColumn) to (4, NumberColumn), and calling renumberSteps again must add no further signal.